The C++ sources, tests and tools are formatted inconsistently. Include blocks are not alphabetised, long expressions wrap at different widths, one-line function bodies sit beside multi-line ones, and access specifiers have different indents. The whole codebase should match a single formatter style, so that diffs hold only real changes and formatting stops being argued over in review.

In this test fixture file, the include block puts "platform/input.h" before "audio/sound.h", which breaks the otherwise alphabetical order. In GameTest::SetUp, the temp directory name is built by concatenating "zarnok-unit-", the pid, the test suite name and the test name, and it wraps at a different point than a formatter with a column limit near 100 would choose. In write_file, the out.write call runs past that limit on a single line. None of these changes behaviour. The problem is only that the file disagrees with the rest of the tree and with what the formatter emits.

I am reformatting mechanically rather than by hand, so the same rules apply everywhere. Includes are sorted, argument lists break at the column limit, function bodies go on their own lines, and "protected:" is indented two spaces in test classes. The other sources change the same way, and each rewrapped line must keep its tokens exactly as they are. Nothing new needs a test. The existing suite passing unchanged, plus a formatter check run over the tree reporting no diffs, would pin this down.